The main window still does the work of the server settings panel and of password bookkeeping itself. It reaches into the frame's widgets, such as the name edit, its tooltip, the tab control and the save button. It also keeps its own handlers for carrying or dropping stored logons when files move, are renamed or are deleted. Its header is long, and many small one-line slots exist only to forward a menu action to the server commands. The goal is a thinner main window that wires these pieces together, with the same behaviour for add, edit, duplicate, delete, save and rename.

Right now the server part of the main window wires ServerCommands to members of its own. ReshowSettingsPanel, CarryPasswords and DropPasswords are its own handlers, and so is a set of acServer*Execute slots. BitBtnSaveConnSettingsClick reads FrameServer->ShownElement(), takes the old name from EditName's tooltip and the new name from its text, and passes a callback that calls StoreToElement. ServerRenamed compares the shown element and then updates EditName's tooltip and LabelName by hand. acServerEditExecute switches the frame's page control to the common tab and puts focus on the name edit. All of this means the window has to know the frame's widget layout, which is why the header lists TFrameServer, QPushButton and the rest.

My plan is to put the panel behind a ServerSettingsPanel object. It gets reshow, forgetElement, startEditing, storeTo and showRenamed, and it emits saveRequested with the file name, old name and new name. It also emits forgetPasswordRequested. The password handling moves into a PasswordKeeper object, built in WireUi with a lambda that returns GetConnectionRootFolder(). WireServers then connects the signals straight to these objects: elementsEdited to reshow, pathMoved to carry, filesDeleted to drop. The save signal goes to a small saveShownServer. It only forwards to m_commands->saveServer, with a callback that stores into the element the panel shows. ServerRenamed still updates LastUsed and the captions, but calls m_passwords->carry and m_serverSettings->showRenamed(element). The panel decides whether the renamed element is the one it shows.

I could leave the one-liners acServerAddExecute, acServerDelExecute and acServerDuplicateExecute as members. But they are only used as connect targets, so lambdas inside WireServers do the job and shrink the header. The folder actions in the other file get the same treatment through a new WireFolders. I keep acServerEditExecute as a member because the dock panel still needs showing and raising from the window. The focus and tab handling moves into startEditing. The form-folder accessor is only needed by ServerCommands::Window, so I turn it into a local lazy lambda that creates m_formFolder on first use.

The wiring order matters now. The connects to m_serverSettings and m_passwords must run after those objects exist, or Qt refuses the connection with a null sender or receiver and only prints a warning. m_passwords is created in WireUi, so I need to check that WireServers runs after that point. I also need to check where m_serverSettings is created. There is one subtle case. The old save handler took the element from the frame, "also when the panel floats and the tree has moved on since". saveRequested has to keep that meaning by carrying the panel's own shown element's file name, not the tree's current selection. The rename case also matters: if the panel shows a different element, it must not relabel itself.

Beyond this file, the header loses the removed slots, forward declarations and TFrameServer, and gains the new members and saveShownServer. The panel and keeper classes have to be written. The old password code in FormMainPasswords probably moves into PasswordKeeper, including the forget action that the frame used to trigger. Other callers of FrameServer, ReshowSettingsPanel or UpdateFolderCaptions elsewhere in the window still need a look.

Tests should confirm several things. Saving through the panel passes the shown element's file and its old and new names to saveServer, even after the tree selection changes. A rename moves stored passwords to the new file name and updates the panel only when that element is shown. A delete drops the passwords and removes the element from the panel, the overview and the MRU list. Add with a server selected targets that server's parent folder.